When a file is named through a symbolic link that leads into the project, such as a clone folder linking to the real project, the tools treat it as outside the project or show it by its absolute path. It should be recognized as the project's own file and displayed relative to the root, because that is what the file is.

Today Session::Abs only makes the path absolute against Root through AbsAgainst. Display is documented as showing a path relative to the root when it is inside, and absolute otherwise. A path like clone-app/src/a.p, where clone-app links to the project folder, never textually starts with Root, so it is shown as absolute and may be treated as outside. I now want Abs to pass its result through project::UnderRoot, which names a path by the project's real root when it leads there through a link. That way Display, and probably every caller that goes through Abs, gets the project's own name. I update the header comments on Abs and Display to say this.

A lexical clean is not enough, because the question is which folder the link leads to. Rewriting paths only inside Display would not help either, since the other places that take absolute paths have the same gap. Those are DescribeProcedure, generate's Project::AbsPath and deps' Graph::Locate, and they need the same UnderRoot treatment. Find also has to start from the real folder for the root to be the real one. Several cases must stay as they are: a path through a link to somewhere outside the project, a path outside the project named without a link, and relative paths. The UnderRoot tests pin these down.